The strip's playback buttons (stop, backward, forward, loop) and each frame cell's on/off switch find their faces in the editor's tool-button list by hard-coded positions such as 15 and 19. Those numbers are copied into several drawing files and only make sense if you know the start-up's creation order. If that order changes, the wrong face is drawn with no warning. I want each place that draws a button to ask for it by what it is: a tool or a named switch. The mapping from button to slot should be kept in one place.

Today this file keeps its own constants for the strip's buttons: stopButton = 15, backwardButton = 16, forwardButton = 17, loopButton = 18 and onOffSwitchButton = 19. Its comment says they follow "the creation order of the start-up". playbackControls and drawFrameCell index e.toolButtons with them. Another drawing file also declares onOffSwitchButton = 19 and onionGreyButton = 20. toolRow there computes size_t(tool) - 1. All of these depend on the flat toolButtonCells array built at start-up, which is a bare list of cells and ids in a fixed order. Nothing ties a slot number to its meaning, so reordering that array silently breaks every caller.

Renumbering the constants or moving them into a shared header would still leave raw positions. The better way is to describe the buttons by meaning. A table of tool rows and a table of switch-button rows, each carrying its face rectangle, and for switches a kind and id. buttonOf(e, Tool) and buttonOf(e, SwitchButton) then return the ToolButton. A single buttonIndex decides the slot, and makeToolButtons(e) fills e.toolButtons from both tables. Here I replace the four playback lookups and the frame cell's on/off lookup with buttonOf calls and drop the local constants. The conditions stay as they are: the click still only acts while an animation exists, or while the frame is not being dragged. The state values passed stay int(e.playState) and loop or frame.enabled. The longer calls need rewrapping.

Other code has to follow the same path. The onion-skin box and toolRow in the side-bar file move to buttonOf. The start-up routine, the animator bench and the editor scenario helper should call makeToolButtons instead of looping over toolButtonCells. The OnOff switch is shared by the frame cells and the onion box, so both must name the same enum value.

The start-up test should stop checking numeric slots like toolButtons[15].id. It should check buttonOf(e, SwitchButton::Stop).id and the face sizes of the filled tools through buttonOf. It should also walk both tables to confirm that every face is cut from the sheet at its row's rectangle. The count of 21 buttons stays asserted.